When a query column has no declared type, such as a literal or an expression, its values do not read consistently. If the first rows are NULL, the column's kind should still come from its first real value, whether that is an integer, a float, text or a blob. Each row should also give the same value however it is reached: by stepping to it, by reading a cell by row index as a grid does, or by Locate. Grids and searches depend on this agreement, so it needs a test that keeps it from regressing.

A Field reports its kind through DataType() and its value through AsVariant(), ValueAt(row) and IsNull(). SQLite gives a column with no declared type no affinity, so its kind can only come from the values themselves. I suspect the kind is decided too early, probably from the first row fetched. When that row is NULL, the later rows may then come out as the wrong kind, or differ between the current-row path and the by-index path. That part still needs a look. The model I want is that rows are kept as fetched and turned into values only when read. The column's kind comes from its first non-NULL value, however many NULL rows come before it. Every way of reading then goes through one conversion, so the results cannot drift apart.

The test should cover each kind SQLite can hand back. I use a union of two NULL rows and then one value: 7 as a qlonglong, 2.5, 'x', and the blob x'00ff'. The blob is built with an explicit length so its leading zero byte is kept and compared. For each case I check that DataType() is Integer, Float, String or Bytes, and that ValueAt(2) equals the value. Locate on V must find it and leave RecNo() at 3, and AsVariant() must give the same value there. Moving back with First() must then read as NULL, so a later row's kind does not leak into the NULL rows. SCOPED_TRACE with the SQL makes a failing case easy to identify.

While editing the file I also move the opening braces of the namespaces and classes onto their own lines. This matches the style the neighbouring test files use. It does not change behaviour.